Moving points and building rectangles from coordinates near the ends of the 32-bit range overflows. Examples are a window placed at the far edges, a frame added around a client area, or a cursor headed toward the limits. The overflowing sum wraps to the opposite end, and windows and the cursor land in absurd places. Such sums should stop at the end of the range instead.

Today the geometry header gives Point and Rect but nothing for arithmetic on them. Callers add with plain int32_t arithmetic: origin.x + width for a client rectangle, origin plus the SDL border sizes in Window::Move, point.x + 100 in the cursor test host. Near INT32_MIN or INT32_MAX these wrap. The letterbox code and the script-bound header already clamp on their own, each with its own std::clamp or ternary. So I'll put one wide-then-clamp helper, ClampedCoordinate, in the geometry header. On top of it go Offset for moving a point and RectAt for a rectangle from an origin and size. Letterbox and ClampedSum then reduce to calls into it instead of keeping their own copies. The header now needs <limits>.

Clamping beats wrapping, and beats widening Point itself, because SDL and the stored coordinates stay 32-bit. A result held at the end stays on the right side. With RectAt, only the far sides are clamped and the origin is kept as given, so at the top end a rectangle can come out narrower than asked. Tests should pin down title-bar placement for a client area at the least and greatest places. They should also cover cursor motion toward the range ends, which must finish exactly at the clamped target and not wrap.